The Delete and Reset buttons in the device-map editor ask a question before they act. Today the tests only answer that question through the message-box hook, so nobody checks what the real Qt box does. A user pressing Escape must leave the map untouched. Clicking OK, or pressing Enter, must go ahead. The worry is real: the close-time "Save changes?" box is also being checked for how Escape and a close request behave. I want a test that drives the real box in both ways and pins down these results, without hanging when a box stays open.

Most tests in this suite run with a hook in place of the message box, so they cover the answers the code expects but not the mapping from the real QMessageBox's keys and buttons to those answers. Clearing the hook with platform::SetMessageBoxHook({}) puts the real box on screen. That is the only way to learn whether Escape really counts as "stop" here and whether Return lands on OK. Other code is being reworked to keep Escape from answering the "Save changes?" question on close, which probably touches the shared box code. So the editor's confirmations need their own check against the real widget.

A real modal box blocks inside exec(), so the answer has to be queued before the click. I use QTimer::singleShot(0, ...) to fire once the box is the active modal widget. It finds the box through QApplication::activeModalWidget() and sends the key to the focused child when that child belongs to the box, or to the box itself otherwise. The mouse case clicks box->button(QMessageBox::Ok) directly. A broken mapping must fail the test, not hang it. So after each action I process events, and if the box is still visible I click its first button to end it. The comparisons that follow then show the wrong outcome.

The sequence starts from a document map of QX804 at 0 and QX802 at 4, with the machine holding QX808. With row 0 selected, Escape on Delete must leave nNumDevs at 2. Clicking OK on Delete must leave a single row, "0|VARN-QX802|0|Invalid|2 : #0 ~ #1". Return on Reset must restore "0|VARN-QX808|0|0|8 : #0 ~ #7", and saving must stay enabled. The order matters: the cancelled delete comes first, so the later outcomes show that the cancel changed nothing.

The file needs QApplication, QMessageBox and QTimer included. The test runs under the same Machine setup and SetDocumentPath as its neighbours, so it only adds coverage. Whether Escape counts as "no" on these boxes depends on which buttons the platform layer gives them. The test pins down the wanted behaviour either way.